When the item editor or the item wizard opens an item whose picture is stored in the database, failing to write the temporary copy of that picture (a full disk, say) makes the whole item fail to open. The item should still open, with a warning that the stored picture cannot be shown. OK or Finish should then leave the stored picture and its thumbnail untouched rather than storing a broken or missing copy in their place.

Today ReadItemForEditing writes the stored picture to a private temporary path with a plain QFile write. If that write fails, it returns the error, so frmEditItem never loads the item. Making the read tolerate the failure is only half of it. If the dialog then carries on, PlanItemSave sees ImageOption::Database and plans an Embed from the encoded copy, which is missing or cut short. That would overwrite a good stored picture. So the read has to record the failure, and the dialog has to keep that record until OK.

In this dialog header I give frmEditItem an optional member holding the refused copy. Form_Load resets it, fills it from the edit, and warns once. cmdOK_Click passes it back into the edit. frmItemWizard needs the same member. I still need to check its page-0 reload, which should probably clear a refusal left over from an earlier item. Keeping the picture applies only while imageFile is still the refused path. If the user has picked a picture since, it is stored as normal.

Tests should pin down the plan for each case. The refused copy itself gives Keep for both the picture and the thumbnail. Another picture picked under Database gives Embed and Make. A file picked gives Make from that file. None clears both.